The demo card generator only writes CLF clips. Real recorder cards can also hold plain RIFF AVI files, which carry no GPS track. The demo card should include a few AVI clips so the player can be exercised on both kinds of file.

Today the demo clip header describes one kind of clip: a CLF file holding MPEG-4 Part 2 video, raw AAC sound and the TRVX GPS text stream, encoded bit-exact and single-threaded. DemoClipSpec has no way to ask for anything else, so every card entry comes out as CLF. I want the spec to carry the container choice. Its default stays CLF, so existing callers and the --nmea path keep their behaviour without edits. A small enum class with Clf and Avi is enough. A bool would read poorly at call sites and would leave no room if another container turns up later. The header comment needs to say that the AVI form holds the same pictures and sound but no GPS stream.

Elsewhere, the card table gains a container field, and two entries are set to AVI: one continuous recording and one motion clip. The card builder passes that field into the spec. The encoder then needs an AVI muxer path through libavformat, and the audio and video codec extradata has to be copied into the stream parameters. Determinism has to hold for AVI too. A test should check that an AVI clip has video and audio but no text stream, and that two runs produce identical bytes.